The advisor-interrupt tests are hard to read and brittle. The child writes loose text lines, and the parent picks them apart by position and by a fixed line count, so adding a single line breaks every check. One large test covers the interrupt, the greetings and the refusals, so a failure in one part hides the rest. The answer cases pass their index through a global. I want these checks written as named values, split into focused tests that still share one game run, with the greeting cases readable as a table. The expected outcomes themselves must not change.

Today each child starts the game with worldrun::StartGame and NewWorld and streams free-form lines into a result file, then calls std::_Exit. The parent gets them back from worldrun::LinesOfChild. It asserts exactly 21 lines and reads lines[1], lines[3] and so on. For the refusals it scans an istringstream field by field, and it strips prefixes with substr(5). The greetings come back keyed by strings such as greet9_1_4, and these are compared against a separate map, while the comment that explains the hours and moods sits far from the data. The answer test sets the global g_answer so that AnswerChild, a plain function taking a directory and a result path, knows which case it is running.

The root cause is that the child and the parent share no structure, only an agreed line order. I'll have the child emit named rows with named fields through gamerun::Row and let the parent query a report by row and field name. That removes the index arithmetic, the line-count assertion and the Fields parsing. I'll move the greeting cases into a file-level table, kGreets, that carries each case's name, its inputs and its expected "clip=N". The child reports one row per case under that name, and gamerun::ExpectTable checks the whole table against the report, so the explanation, the inputs and the expectations sit together.

I could keep the line format and only parse it by keyword. But that still leaves the one big test and the global. Instead I'll run the interrupt scenario once through gamerun::SharedRun("advisor_interrupt", ...) behind an Interrupted() accessor. Three tests then read from it: the decline and accept results, the greetings, and the refusals. Each fails on its own, and the game is started only once.

The answer cases become AnswerChild(const AnswerCase&), run through a gamerun::TGame built from TGame::GameDir, and the test asserts game.Ready with game.Why as the message. Before every case after the first I call game.Reset(), so each answer starts from a freshly built game directory. The hand-rolled seed search becomes gamerun::SeedWhere, with a description of the wanted draws and the same limit of 1000000. The old loop simply fell through to seed 1000000, one past the last seed it tried, when nothing matched. The new call probably reports that failure clearly, and I'll check that it does. Because the children now call StartGame with fs::current_path(), the runner has to place them in the game directory first, which also needs a look.

Several details need care. Floats such as the declined influence of 38.4 and the accepted 44.84224 stay as EXPECT_NEAR checks through rep.Number with the same tolerances, instead of exact string matches. Refusal rows are named "refused, condition " plus the condition number, so the parent builds the same name from ADVCOND_KILLED, RESIGNED and SCANDAL. Their durations keep the bounds of at least 5000 ms and under 6000 ms. The clip number is still cut out of the file name after "gr", with "none" when that is missing. The reported line for "said" loses the leading "text " prefix, so the expected strings drop it too. Rank in the answer test keeps its expectation of 1.

Beyond this file, the includes change from world_run.h to world_setup.h and game_run.h, and the unused stream, map, cstdio and cmath headers go. The same move applies to the sibling tests that use fork and e2e fixtures. The tests should pin exactly what they pin today: the window open with the clock stopped on screen 100 and the plain request naming the country; the decline and accept effects on influence, the clock, the blinking, the screen, the current advisor and the greeting; the eleven greeting clips; the three refusal texts with the office and the slot unchanged; and the ambition, leadership, ego and rank drawn for each answer.